The kernel test support has no way to set up a node whose statistics database is available, and no way to read back what was stored under that node. Tests therefore cannot check which statistics, such as c_time, actually get recorded. They need both abilities.

The test support header today exposes chunk helpers, a capability drop for forked children and the allocation seam. Nothing in it stages a node with a database or queries one. To check stored statistics, I need two things. The first is a setup call that writes a node name of "lc1" and makes the database library appear present. The second is a pair of typed readers that bind to the ima-cache-data subtree, fetch "nodes/lc1/<path>" and unbind. I return optional values so a test can tell "not stored" apart from a real zero or empty string.

The u32 reader has to reject any value whose length is not exactly 4. The text reader treats an empty value as missing and drops the trailing terminator. I free the value returned by sysdb_item_get after copying it. The header needs <optional>. Tests should check both a present value and a missing one.